The benchmark's "fault round trip" figure is unreliable. It is computed as the median fault-back time minus the mean restore time for the phase with room to spare. Subtracting a mean from a median mixes two different statistics over the same faults, so one slow restore or a skewed distribution can distort the result or even drive it negative. The round trip should be measured per fault, as that fault's own time less its own restore, and then summarised. That way the userfaultfd-versus-signals comparison reflects real overhead.

Right now the measure lambda in measure_backend records each fault's wall time into faults. For restore, it keeps only a phase-level number: the change in restore_seconds across the phase divided by restores. main then computes trip as room.fault minus room.restore, where fault is median(faults) and restore is that mean. That subtraction is the flaw. A median is robust and a mean is not, so an outlier restore, such as a cold page or a compressor hiccup, shifts the mean but not the median. The difference can then understate the trip, overstate it, or go below zero. It also attributes restore time to no particular fault.

Since p->stats() already exposes a cumulative restore_seconds, I can read it just before touching a chunk and again right after the fault returns. The difference is the restore work the pager did for that fault, and faults.back() minus it is that fault's round trip. I collect these in a trips vector next to faults and store median(trips) in a new trip field on Phase. The field's comment says what it means. main then just reads room.trip for both backends, and the printed label changes to say "each fault-back less its restore".

Some caveats. Reading stats() before t0 keeps the bookkeeping outside the timed window, but the second read comes after faults.back() is taken, which is correct. If the pager does restore work outside the fault, for example prefetch, it could be charged to whichever fault happens to span it. I accept that. restore_seconds has to be updated before the faulting thread resumes, or the delta reads zero. That is probably true, but I should check it in the pager. The existing fault, restore and evict fields keep their meanings. A test should check that trip is non-negative, and no larger than fault, on both backends.